Several disabled "planted file" tests each declare the same local lambda that runs a body as the desktop user under umask 007 and reports success. The copies can drift apart. That helper should live once in the shared testing support, and every planted-file test should use the shared version.

Each planted test, including the one in this file (DISABLED_RootsReadersAndWritersRefuseWhatAMemberPlanted), defines a local asMember lambda. The lambda calls runAs(kDesktop, 007, f) and compares the result to 0. The same line is repeated in the engine, log, lock, requests and register tests, and twice in the register file. If one copy changes its mask or account, those tests would quietly test something different. I'll add a free function asMember to the kestrova_testing support next to runAs and declare it in the header. Its comment will explain why the mask is 007: a member's programs make files that the group shares.

In each test file I'll add a using-declaration for kestrova_testing::asMember and delete the lambda. Call sites stay unchanged because the signature still takes a std::function<int()> and returns bool. These tests are disabled, so at minimum everything must still compile, and each planting should still run as kDesktop with umask 007.